The join index keeps the row range for each key in two different forms. Integer keys use a named start-and-count range, but text keys use a bare pair of numbers read through first and second. The lookup also builds the "pointer into the row list plus count" result by hand in three separate places. This makes the code harder to read and easy to get wrong when it is edited. I want every kind of key to use the same range representation and one way of turning a range into rows. Lookup results must not change for any key kind.

TIndiceReunion collects integer and text keys together with their rows, and then lays all the rows out in one F_filas vector. Each key refers to a slice of that vector. Integer keys reach their slice through a TRangoFilas, either in the dense F_directa table or in the open-addressed F_casillas table. Text keys instead map to a std::pair<quint32, quint32> in F_porTexto. The build loop therefore grabs a reference to the pair and increments .second. Busca then repeats F_filas.data() + start with a count in three branches, once for each storage. None of this is a bug, but it is noise, and the meaning of .first and .second has to be remembered.

My plan is to store TRangoFilas in F_porTexto too. The build loop can then try_emplace with a TRangoFilas starting at the current F_filas size with a count of zero, and increment nCuantas in one expression. I will add one private helper, Filas, that turns a TRangoFilas into a TRango, and every branch of Busca will return through it. The direct-table branch reduces to a single conditional: if nLugar is below the table size it returns Filas of that entry, otherwise an empty TRango. Another option is to keep the pair and write an adapter for it, but that keeps two representations alive for the same concept, so unifying the type is the cleaner choice.

I also intend to drop the early return for an empty F_casillas in the hashed branch. That is only sound if construction always leaves at least one slot whenever F_directa is empty. With zero slots, the mask wraps around and the probe would index past the end of the vector. I need to check the build path to confirm this before I remove the guard. If it cannot be guaranteed, the guard stays.

Tests should check lookups for all three paths: text keys, dense integer keys including out-of-range values below and above the table, and hashed integer keys including absent ones. Each should return the same rows and counts as before. They should also cover an index built with no integer keys at all, so that the hashed branch is exercised on the smallest possible table.